When a kit has an entry whose bytes lie outside its container, `verify` reports it as a separate per-entry finding. The installer's reader treats such a kit as damaged. `verify` should call the kit damaged in the same way, so that authors see what the installer will do.

Right now the author test writes a container with a single entry, a.txt. Its size of 40 runs past the four data bytes. The test expects `verify` to exit with 1 and to print "a.txt: bytes 74+40 lie outside". That message comes from a check inside verify itself. The reader is becoming stricter. It will refuse stored offsets that wrap past 4 GiB once the data area's start is added, and it will refuse bytes past the container's end. Both count as damage. So verify should defer to that single rule and not keep its own wording, which the installer never shows.

After the change, this test only needs the word "damaged" in stderr. Exit status 1 stays the same, and `--strict --strict` still returns 2. The tool test and the reader test cover the wrapping offset 0xFFFFFFF0 and the exact-end cases. Here I only pin the message and the status.